The fuzzing helper makes a per-process scratch directory under /dev/shm, or the temp directory as a fallback, and never deletes it. Every run leaves a directory and its files behind in memory-backed storage. A clean exit should remove it, while a crash should keep it so the files can be inspected.

Today scratchDirectory holds a function-local static path. A lambda builds that path once from /dev/shm, or from temp_directory_path when /dev/shm does not exist, plus "zadulpm-fuzz-" and the pid, then creates it. Nothing deletes it, so each run adds another directory to /dev/shm. Because a path has no destructor side effects, I wrap it in a small local struct whose destructor calls remove_all. A static with a destructor runs at normal process exit and not on a crash or abort, which is the behaviour I want: crash artifacts stay. An atexit handler would also work, but it needs a separate global, while the struct keeps everything inside the function and keeps the same lazy initialization.

The destructor must not throw during static teardown, so I use the error_code overload of remove_all and ignore the result. The function still returns the path by value. Callers that hold the path after static destruction would be a problem, but that is probably not an issue here. A test should check that the directory is gone after a normal exit, and that it remains after an abnormal termination such as abort.